For a car the employer already owned, the tax written-down value at the start of the period is wrong. Every earlier tax year is written down at a flat 25 %, capped at 3000 only for pre-April-2009 purchases. That ignores the rates, pools, first-year allowance and CO2 thresholds that applied when the car was bought. The figure should follow the same rules as the period's own allowances, so opening values stay consistent.

Right now, when AutoCalcExistingCarWDV is set, FindExistingwdv calls calc::TaxWrittenDownAtStart. That function counts the tax years between the purchase date and CarAvailableFrom and takes a quarter off for each one, capping the allowance at kAllowanceCap when AllowanceCapApplies. The allowance logic in the other calculation file is different. It picks 18/20/25 % or the special rates by year, puts the car in a pool by CO2, and gives a first-year allowance to low-emission cars. So the opening value doesn't match the allowances the plan computes afterwards. For example, a car bought in 2010 gets 25 % instead of 20 %.

Rather than copy those rate tables here, I'll move TaxWrittenDownAtStart next to TableRate, SpecialRatePool and FirstYearAllowance. It will take the clsVehicle so it can read the CO2 figure and registration date, while the purchase date stays a separate argument. That matters because the dialog passes the date on screen, not the stored one. This file then stops needing StandardFunctions and just passes `car` through. The header declaration and the dialog's FindTaxwdv call change to match. Tests should pin down the 20 % main-rate years and the 3000 cap for pre-2009 purchases. The dialog expectations become 12,800.00 and 10,240.00.